The "Add Form to project" button in the editor's main window does nothing when pressed. It should put a new form on the desktop at the display's usual default place and select it, so the user can start editing it at once. Clicking the empty desktop, away from any form, also does nothing. That click should drop the form selection and select the document's layout node, which makes it easy to leave a form and reach the document-level settings.

In `createActions`, Save, Save As, Import NML and the inspector toggle are each connected through `connectCommand`, but `actionAddForm` is never connected, so triggering it has no effect. I plan to give the window a public `AddForm()` that gets the display node from `Tree()->GetDisplayNode()`, calls `display->AddForm(-1, -1)` so the display picks its own default position, and selects the result with `nv::ReselectWithRefresh`. With the refresh, the new panel view is built and its model reports itself selected. If there is no display node it returns null, and the header should say so. Making it a method rather than a lambda lets tests and other callers add a form directly.

For the desktop click, `TDesktopImageView` currently only reports `cursorMoved`. It needs a `clicked` signal emitted on a left-button press. Form panels are child widgets and should take their own presses, so the signal should fire only on bare desktop, though that is worth checking. In `createDesignArea` I connect the signal to select `display->Parent()`, the NML node, wrapped in `RunGuarded` and skipped when there is no display or no parent. The test should trigger the action and check four things: a second panel appears at (200, 200), it is visible and is the only item selected, and the tree is marked modified. A later click on empty desktop should leave exactly one node selected, of type `ntNML`, with the new form no longer selected.